Curve evaluation over many points keeps its own copy of the rule that decides when the double-double sum can be trusted to round the same as the exact quad sum. That copy can drift from the single-point rule without anyone noticing. When a point fails the check, the curve path also falls back to single-point evaluation, which retries the double-double attempt before finally using quad. I want one rounding rule shared by both paths, and points that fail it should go straight to quad. Results must not change; only wasted work and duplication should go.

Today `quickRoundedSum` sums the terms in double-double. It tracks the magnitude Σ|term| and checks that this magnitude lies strictly between `QuickSmallest` and `QuickLargest`. It then takes a bound of `steps * 2^-100 * magnitude * (1 + 2^-40)` plus `2^-104 * |hi|`, where `steps` counts two per power degree, one per term, and eight of margin. It accepts `hi + (lo ∓ bound)` only when both ends round to the same double and that double's absolute value exceeds `QuickSmallest`. The curve branch of `values` repeats the same arithmetic inline from `CurveSums`: `perMagnitude` is built from `2 * coefficients.size() + 8`, and the same range tests are spelled out again, plus a guard that `|x|` is below `QuickLargest`. Two copies of a correctness bound are a liability. Someone will tighten the margin or the range test in one place and leave the other behind.

The fallback in the curve branch is `(*this)(x[i], 0.0)`. That runs `quickRoundedSum` first, which evaluates the powers and sums the terms in double-double all over again, and only then does the quad sum. For a point the curve sums already rejected, that retry is almost certainly wasted. It likely fails for the same reason: the sum sits next to a rounding boundary, cancels to nearly nothing, or lies out of range.

So I pull the decision into one helper in the anonymous namespace, `certainlyRounded(sum, magnitude, steps)`. It takes the double-double sum, its magnitude and the step count without the margin, and adds the eight steps of margin itself. Both callers then state only what is specific to them. `quickRoundedSum` passes `2 * (highestX + highestY) + terms.size()`. The curve path passes two steps per coefficient, following the Horner scheme of curvesums.h. The range checks on magnitude and on the result move into the helper. The `|x|` guard stays at the curve call site because only that path needs it. I split the quad part of `operator()` into a private `quadSum`, declared in the header with a note that it always uses quad. `operator()` then tries the quick path and calls `quadSum`, and the curve fallback calls `quadSum` directly. Folding a flag into `operator()` would also work, but a separate member is clearer and keeps the public call unchanged.

The curve test was `highestY == 0 && isPowersOfX(terms)`. If all terms are powers of x, the y degree should already be zero, so the first clause is probably redundant. I'll drop it, but I need to confirm how `highestY` is derived before relying on that. One numeric detail: the old curve code multiplied the constants together first and then by the magnitude, while the helper multiplies in the order of the single-point code. The bounds can differ in the last bit. That only moves where the check declines, never lets a wrong rounding through, because the bound is already generous.

Elsewhere, the least-squares correction now reports the raw largest sum rather than dividing by the largest value inside each pass, and the caller forms the ratio. That is related tidying and does not touch this file's logic.

A test should pin down that `values` on a curve matches `operator()` bit for bit at every point. The points should include cases the quick path rejects: sums landing on a rounding midpoint, coefficients that cancel to near zero, magnitudes beyond `QuickLargest` or below `QuickSmallest`, and `|x|` at or past `QuickLargest`. A surface with y terms should confirm that the non-curve branch is unchanged.